The helper that reads little-endian fields in the BMP completeness check is hard to follow. Its name is a cryptic abbreviation. It takes a signed size and then casts it back to unsigned inside the loop. The lambda that picks between core-header and info-header fields crams two different conversions into one ternary. One line in the logo loader also runs well past our usual width. I want this code easier to read and review, with exactly the same results for every file: whole BMPs accepted, truncated or malformed ones rejected, top-down files still handled.

Right now `Le` takes a `std::string_view`, a `std::size_t` offset and an `int` size. It walks the bytes from the highest index down to zero, shifting each byte in, so the lowest-addressed byte ends up least significant. Because the counter is an `int`, every index has to be cast to `std::size_t` before it is added to `at`. That cast is most of the noise on the line. Nothing is wrong with the result; the aim here is readability, not a fix.

I'm renaming it `LittleEndian`, making `size` a `std::size_t`, and counting down with `i-- > 0`. That form is the usual way to run an unsigned counter down without wrapping: when `size` is zero the body never runs, and the last pass sees `i` equal to zero. With matching types the cast inside the index goes away. Every call passes a literal 2 or 4, so widening the parameter changes nothing for them. I'm adding a short comment that says the bytes are read lowest first and that the caller has already checked they exist. `BmpFileIsWhole` does that check with its size tests before it reads any field, so the comment states a precondition the code already relies on. I don't want a bounds check inside the helper. It would duplicate those tests and hide the fact that the header checks are what guard the reads.

In the `sized` lambda I'm splitting the ternary into an early `if (core)` return and a plain return. The core branch reads an unsigned 2-byte value, which always fits in the `std::int64_t` return type. The info branch must still go through `std::int32_t` first, so that a stored negative height sign-extends and `std::llabs` can turn a top-down height positive. With an explicit return type on the lambda, the implicit conversions do what the braced `std::int64_t{...}` forms did before. I'll keep the `static_cast<std::int32_t>` in place, because dropping it would make negative heights huge positive numbers.

The other reads in `BmpFileIsWhole` just switch to the new name with the same offsets and widths. In `ReadLogoBitmap` I'm only wrapping the long `BmpFileIsWhole` call so the `return std::nullopt` sits on its own line; the control flow stays the same. I should search the project for any other use of `Le` before renaming it, though it is probably local to this file.

Tests should show that behaviour is unchanged. A well-formed info-header BMP should be accepted. The same file cut short inside the pixel data or the header should be rejected. A core-header file should have its 2-byte width, height and bit count read correctly. A file with a negative info-header height should still be accepted as top-down. It is also worth checking that a multi-byte field with its high bit set reads as the right unsigned value, which would catch any slip in byte order.